The side-view hovered wall part and the 3D page's view mode are stored as bare integers (0–4 and 0/1). Readers have to remember what each number means, and comparisons against them are easy to get wrong. They should be named, typed values throughout the editor and its tests.

Right now `hover.sideViewWallPart` is an `int32_t`. The pickers and the attribute paste switch on literals: 1 means the lower part, where a swapped bottom shows its twin; 2 is upper, 3 is masked, 4 is the whole wall and 0 is none. `view3dState` uses 0 for the live flown view and 1 for the plan shaded by height. One input file even defines a private `kLiveView` constant just to make its check readable. I'm replacing both with scoped enums, `SideWallPart` and `View3DMode`. That makes every comparison self-describing and lets the compiler reject stray integers. The other option, adding shared named constants, would still let any int slip through.

Every writer and reader has to move together: `enterWalkView`, `enter3DView`, snap toggling, sprite insertion, toolbar contexts, tile confirmation, `pickOnSideView` and the benchmark. In the `sideViewWall` switch I'll list `None` explicitly instead of using a default, so that a new part triggers a warning there. The behaviour must not change. The tests should assert the named values: hovering the wall's middle must report `Whole`, and pressing F11 must put the page in `Live`.